Right-clicking in one of the window's edit boxes shows only the plain system edit menu. The window's own commands (Pipe sizes, Save sizing sheet, Copy results) appear only when you right-click elsewhere. Users who are typing a value have to move off the field to reach them. The same applies to the keyboard menu key and Shift+F10.

An edit box's context menu should keep the usual editing items (Undo, Cut, Copy, Paste, Delete, Select All), greyed out when they cannot apply, and list the window's commands below them. Anything cut, pasted or deleted from that menu must update the sizing exactly as typing would.

Today ContextActions::ShowMenu does everything in one body. It turns a keyboard request (x and y both -1) into a point 8 pixels in from the focused child's top left corner, or from the window's corner. It then builds a popup with the three commands and runs it with TrackPopupMenu using TPM_RETURNCMD, so the chosen id comes back as a return value. A switch dispatches that id to OpenPipeSizes, the save step or CopyResults. An edit control probably answers WM_CONTEXTMENU itself with its built-in menu, so this menu never appears over an edit.

There is no supported way to add items to the edit's built-in menu, because the control builds and tracks it internally. So I rebuild the editing items myself. Each one works by sending the edit the matching message: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, or EM_SETSEL with 0 and -1. Because the edit performs the operation itself, it should notify its parent the same way a keystroke does. That is how cut, paste and delete reach the model as typing does; I still need to confirm that path.

I would rather not copy ShowMenu into a second function, so I split it into three pieces. AppendCommands adds the three commands and the separator. RunCommand holds the switch. MenuPoint holds the keyboard fallback. ShowMenu becomes a short composition of these. A new ShowEditMenu uses the same pieces and puts the editing items first. The editing ids are a local enum starting at 100, and any id it does not know goes to RunCommand. I must check that kPipeSizes, kSaveSheet and kCopyResults do not fall in 100 through 105. A cancelled menu returns 0 and lands harmlessly in RunCommand's default.

Enabling each item:
- Undo, Cut, Paste and Delete require the edit to be writable, meaning not ES_READONLY and enabled.
- Undo also requires EM_CANUNDO.
- Cut, Delete and Copy require a non-empty selection from EM_GETSEL, read into DWORDs. Copy does not require writability, so text in a read-only box can still be copied.
- Paste requires CF_UNICODETEXT on the clipboard.
- Select All requires the box to contain text.

I am leaving out the system menu's IME and reading-order entries on purpose.

Outside this file, the header declares ShowEditMenu publicly and the three helpers privately. WindowView::OnControlMessage gains a WM_CONTEXTMENU case. That case finds the control in controls_, checks IsEdit on the model's kind for the same index, and calls ShowEditMenu with the point from GET_X_LPARAM and GET_Y_LPARAM. The -1, -1 keyboard form passes straight through to MenuPoint. It returns 0 so the built-in menu is suppressed. Controls that are not edits break out of the case and keep their current handling.

A test should cover these points:
- Grey states in each case: a read-only or disabled box offers only Copy and Select All, and only when it has a selection or text.
- An empty box greys Select All.
- Paste follows what the clipboard holds.
- Cut, Paste and Delete change the model's value the same way typing does.
- Each window command chosen from the edit menu behaves as it does from the ordinary menu.
- A keyboard-invoked menu opens at the focused control's corner.
- Cancelling the menu changes nothing.